Working with a long mixed list is much slower than it should be. Adding, looking up or deleting a key searches the whole list every time. Copying a list re-adds every entry one at a time, so each add searches the growing destination, and copy time grows with the square of the length. Work files may hold any number of entries, so large files get slow for no good reason. Lookups, adds, deletes and copies on long lists should cost close to a single step per key. The list's contents, its order and the rules for empty values and the end marker must behave exactly as they do now.

Right now add_mixed, query_mixed and delete_mixed each run std::find_if over entries_ and compare keys one by one. copy_mixed clears the destination and calls add_mixed for every source entry, which makes it quadratic. The class already declares kIndexFrom at 32 and a mutable index_ map, and its comment describes an index built on demand. None of these functions use it, though, so long lists still pay for linear scans. I want one private lookup, find(key), that returns a position or npos. It scans linearly below kIndexFrom and otherwise uses a key-to-position index that it builds lazily. All three functions will go through it.

The obvious choice is to keep index_ as a plain mutable unordered_map. The catch is copying: every MixedList copy would then duplicate the whole map, even when nobody looks anything up in the copy. So I am changing index_ to a shared_ptr<KeyIndex>. A copied list then shares its source's index until one of them needs to change it. find rebuilds a private index when there is none, when use_count() is above one, or when its size no longer matches entries_. That way a shared index is never written to. add_mixed appends the new entry and adds it to the index only when the index exists and is owned alone. Otherwise the next find rebuilds it from scratch. Replacing a value changes no positions, so the index stays valid. Deleting shifts every later position, so delete_mixed drops the index, and so does clear_mixed.

copy_mixed can simply assign entries_ and reset the destination's index. The source's keys are already unique, so adding them one by one would produce the same list. Self-copy still returns early. Some behaviour stays as it is: kMixedEnd is still rejected in add_mixed, and delete_mixed still leaves an entry whose value is empty. The header needs the KeyIndex alias, the new member type and an include of <memory>. Any other code that touches index_ probably still needs a look.

Tests should cover lists on both sides of 32 entries. They should check that every key is found after growth and again after a delete from the middle shifts positions. They should copy a long list, change the copy and then the source, and confirm each sees only its own changes. They should also check self-copy, that deleting an empty-valued entry keeps it, and that the end marker is never stored.